The strided scaling routine, which multiplies each input entry by a value that grows by a fixed stride, runs slower than it should on current processors. Its inner loop leaves the floating-point units waiting on chains of dependent additions, so it doesn't keep the hardware busy. It is meant to run as fast as the hardware allows, and the results must stay bit-for-bit identical to today's.

Right now orbel_strideScale keeps four running multipliers, g0 through g3. Each moves forward by four strides per pass, and each pass handles four entries. Any entries left over are computed directly as v + l * stride. The header comment says every sum is exact over the range the stride is vouched for, so the order of accumulation doesn't change the values. That is what lets me restructure the loop freely. The weakness is that four independent addition chains are probably too few to cover the latency of a floating-point add on modern cores. Each g is updated once per pass, and the next pass waits on it.

I'll widen the loop to eight running sums, g0 through g7, starting at v plus zero through seven strides. Each advances by eight strides per pass over eight entries, and the loads and stores stay grouped. Unrolling further would add register pressure for little gain, and eight lines up with typical latency-times-throughput figures. The scalar tail loop stays as it is and now covers at most seven leftover entries instead of three. The comment should say eight. A test should compare the output against the direct formula for lengths at and around multiples of eight (0, 7, 8, 9, 15, 16, 17) and require exact equality for both float and double T. It should also include a negative stride.